The run-loop descriptor code does not follow one consistent layout. Access labels sit flush at column zero. Some declarations run past a comfortable line width. Related files also mix brace-on-own-line function definitions with stacked constructor initialiser lists. The code should be brought to a single formatting style throughout: indented access specifiers, wrapped long signatures, and same-line braces. Behaviour must not change. Consistent layout keeps future reviews focused on real changes rather than whitespace noise.

This header declares DescriptorWatch, which wraps a DescriptorSource and takes a loop, a descriptor, an event mask, a list of modes and a Handler. It also declares free functions to create a descriptor source and to read or change its events. The layout is the only problem. The public: and private: labels start at column zero. The DescriptorWatch constructor and createDescriptorSource each run onto one long line. Neighbouring implementation files use their own mix of styles. I am applying one style across the set: access specifiers indented by two spaces, and long parameter lists wrapped with continuation aligned under the opening parenthesis. In the source files this also means opening braces on the signature line and initialisers packed onto fewer lines.

Because this is purely cosmetic, I keep every name, parameter order, type and comment exactly as it is. The declarations must keep matching their definitions, and any caller must keep compiling against the same signatures. No tests need to change. A clean build and the existing run-loop and CFFileDescriptor tests passing unchanged should confirm that nothing but whitespace moved. Probably a formatter config should be committed alongside so the style stays put.